The benchmark runner can report the text buffer, the editing engine and the modify block, but it has nothing for a very long line. That is the case where converting between insert points and cells and hit-testing cost the most. I want the runner to include figures for a long line. It should also accept a `--long` option that runs only that section, with `--quick` still choosing small sizes. This lets anyone working on the long-line path check it without waiting for the whole suite.

Today main reads three switches: `--quick`, `--engine` and `--modify`. The buffer section runs only when neither `--engine` nor `--modify` is given. The engine section runs unless `--modify` is given, and the modify-block section runs unless `--engine` is given. Each condition is written as the negation of the other switches. A fourth section would mean reworking all three conditions, and each new switch would make that worse.

I will add a `longOnly` flag that is read the same way as the others. I will compute an `all` value that is true when none of the "only" switches are set. The buffer section then runs on `all`. Each of the other sections runs on `all` or its own switch. For the three existing switches used one at a time, this gives the same result as before. Combining switches now runs the union of the named sections. Before, `--engine --modify` together ran nothing, which was a surprise. `--quick` still feeds both `SetTargetsApply` and each runner, so quick mode without verdicts works as before. I will declare `RunLongLineBench(bool quick)` next to the other runners, put it in its own source file, add it to the build, and add a line to the usage comment.

The long-line bench needs a correctness check, not only timings. The test support header is gaining a `WalkCells` scope that turns off the engine's cell cache, and `ExpectCellsAsWalked` to compare cached conversions against the line walk. Tests should use these to check that, on a long line, the cached results match the walked results for every conversion, and for hit-testing when the line is in view. A fast benchmark number is only worth having if those results agree.